The tuning check works out the primary's frequency from the coil alone, up to the tap. The wires from the bank and the spark gap to the primary add inductance of their own, so the predicted frequency and the suggested tap come out off on real builds. The tap is also always placed for the modelled secondary, even when the user has measured the coil's frequency with a signal generator. Conical primaries should be accepted alongside solenoids and flat spirals. The frequency, the tap point, the running band and the tuning curve should all count the leads and honour a measurement when one is given.

Right now `CheckPrimary` reads the primary in two hand-written branches, one for the solenoid and one for the flat spiral. Each branch lists its boxes, reads them and builds the coil. The tap check picks the turns box with the same ternary. The primary's frequency is then `ResonantFrequency(Lp, bank)`, with only the tapped coil's inductance. `CheckTuningPoint` compares that with `loadedKHz`. It finds the tap turns by asking `TurnsForInductance` for the inductance the bank wants at that frequency, and it scales to the running frequency with the field's `equivalentPf`. Nothing in the chain knows about leads or a measured frequency. `PrimaryFrequencyAt`, which probably backs the curve, also uses the bare coil.

A third shape means a third branch in both places, and a cone has more boxes, including the slope angle. So I'm moving the shape-specific parts into `PrimaryBoxes`, `PrimaryTurnsBox` and `ReadPrimary`, and using `TurnsOf` instead of the inline visit. `CheckPrimary` then stops caring which shape it has. I'd rather do that than grow the if/else, because the boxes list and the turns box must agree with the reader, and keeping them together is what stops them drifting apart.

I'm treating the leads as their own series inductance, added to Lp when the frequency is worked out, rather than folding them into the coil. The tap changes the coil's inductance but not the leads', and the turns search has to solve for the coil part only. So `TurnsFor` gets `leadUh` and asks for the wanted inductance minus the leads. `PrimaryFrequencyAt` and `DrawCurve` take the same number, so the curve matches the reported frequency. `CheckLeads` supplies the inductance and a `refused` flag. When leads are given their boxes go into `leadBoxes` and join the blame for the frequency. When their boxes are at fault, I skip `primaryKHz` entirely rather than quietly computing without the leads, which would show a wrong number as if it were right.

There are edge cases. With no leads, `value_or(0.0)` keeps the old results exactly. If the leads alone carry as much inductance as the bank wants at the tuning frequency, the target passed to `TurnsForInductance` is zero or negative. I expect that to throw `CalcFault` and give no turns. The user should be told why, not just "out of reach", so I set `leadsBeyondTuning` when the leads are positive and at or above that inductance. The tap-past-last-turn check stays as it was: it blames the tap and the turns box, and drops the coil if the turns box is at fault.

For the measurement, I add a `CheckMeasured` step in `CheckOnce` after the field and before the tuning point, with the same `refusedMore` gate. It probably fills `tuningKHz` with the measured frequency, or with `loadedKHz` when there is none, and gives a scaled `measuredEquivalentPf`. `CheckTuningPoint` then works from `tuningKHz`, adds `MeasuredKHz` to the detuning blame when a measurement exists, and uses the measured capacitance for the streamer shift. Callers of `PrimaryFrequencyAt` elsewhere need the new argument, and I still need to check the advice code for the new flag.

Tests should pin down several things. With leads left empty, the frequency and tap are unchanged. With leads given, fp drops, and feeding the suggested tap turns back through `PrimaryFrequencyAt` with the same lead inductance lands on the tuning frequency. Leads larger than the wanted inductance should give no tuning turns and set `leadsBeyondTuning`. A faulty lead box should leave `primaryKHz` empty. A cone primary should read, tap and blame its own turns box. A measured frequency should move the tap to it and shift the running frequency from the measured capacitance.